On the PostgreSQL backend, several T-SQL text and money behaviours still differ from SQL Server. Trailing blanks, LIKE patterns and char(n) padding do not compare, concatenate or match the way SQL Server does. A money value at exactly the lowest representable amount is rejected as an overflow. Sub-queries that wrap TOP arms or INTERSECT runs are refused by the server. Scripts that run on SQL Server should give the same results on PostgreSQL.

The runtime SQL that gets installed into the database rounds a money value and then rejects it when abs(r) exceeds 9223372036854775807. The scaled integer range is asymmetric, so the most negative value, -9223372036854775808, has an absolute value one past that bound. It is valid money but fails the check. I will test the two ends separately: r greater than the maximum, or r less than -9223372036854775808. That accepts the minimum and still rejects anything beyond either end. A money limits test should cover both boundary values and one step past each.

The text fixes move the LIKE translation, concatenation and the case-blind comparand out of the main translator into dedicated text-value emitters. Those emitters will call database-side helpers for blank and padding semantics. I will keep those helpers in their own text runtime SQL, appended between the decimal overloads and the tolerant conversions. replicate moves there as well, so it is defined once with the other text functions instead of inline in kRuntimeSql. Whether it keeps exactly the same signature still needs a check.

Because the installed functions change, kRuntimeVersion goes from 10 to 11. Otherwise upToDate would report an existing database as current and skip the new script. The translator also gives every derived table an alias, since PostgreSQL refuses unaliased sub-queries. The SQLite dialect gains two more false flags, and the PostgreSQL script suite adds tests for char padding, LIKE blanks, money limits, queries and typing.